Vellumry now remembers settings, the chosen look and the window layout between runs. There is no way to start it as on a first start without reading or overwriting what is kept. Users need a `--no-settings` option, usable with or without a picture, that starts with the defaults and saves nothing.

Today ParseCommandLine knows only -h/--help and --version. Any other argument beginning with "-" before "--", but "-" itself, is an "unknown option" usage error. The result, a CommandLine, carries only the action, the picture, the problem and the argument fields. The new option differs from help and version because it does not end the parse. It has to combine with a picture in either order, so I set a local flag in the loop and copy it onto the Run result at the end. I leave it out of the Make helper's optional parameters, which only the error and run cases use. Make itself now fills the new field as false. After "--" the words are pictures, so a file literally named "--no-settings" must still import.

In the header I add a NoSettings member to the struct and document the option in the comment block. The usage text needs a line for it, and its column widths get realigned. main has to hand the flag to whatever loads the kept settings, so that nothing is read or written. The tests should pin down three things: the default is false, the flag is set with the picture placed before or after it, and the "--" case yields a picture name rather than the flag.